The list server's pages can only be served live; they cannot be exported as a static site. An export needs page links that point to the exported files, not to live server paths. Channels should also be browsable by their first letter, so the exported site stays navigable without the live search.

Today SiteRoutes takes only a Catalogue, so every page it builds probably has its link targets fixed to the live server's paths. It answers country, tag and search pages, stream redirects (each counted as a play) and favourite toggles. A static export cannot use those link shapes. I want the page code to stay the same for both uses, so I am adding a second constructor that takes a SiteLinks and keeping it as a const reference, m_links. The existing one-argument constructor stays, and it presumably binds a default, live-style SiteLinks. The referenced object has to outlive the routes, which is a lifetime point I need to check. This is better than copying the page builders or adding a mode flag, because every place that writes a link then asks one object for it.

I am also adding letterPage, which pages channels by their initial. Search results cannot be listed ahead of time in an export, so browsing by letter takes their place. Tests should pin down that pages built with export links point at file names and not live query paths, and that letter pages split at the page boundary. The separate socket-adoption work in ListServer does not touch these routes.